The ropes on the side panel don't look tied to anything. Where each rope leaves the sphere panel, the timer or the score board and reaches the next picture down, there is supposed to be a stud over its end. Today the studs in the timer and score board art sit at fixed columns that miss the ropes by a few pixels, so the ropes seem to dangle beside them.

Every rope end should meet a stud on the picture it touches, top and bottom. A test should keep it that way when the art or the panel layout changes.

The generated art places studs at round columns. The timer window has studs at 24 and 86 on both its top and bottom edges. The score board has them at 35 and 93 on top and 36 and 92 at the bottom. The screens draw the ropes (image 5000, from gfx/gui/lina.png) at their own positions, and those positions differ from picture to picture. The upper and lower pair of a picture don't even line up with each other. So a stud at the same column top and bottom can't serve both, and a stud a few pixels off reads as decoration rather than a knot. The fix is to move each stud onto the column where a rope middle actually lands. That probably means 29.5 and 87.5 above the timer, 27.5 and 85.5 below it, 38.5 and 96.5 above the score board and 39.5 and 95.5 below it. Then the PNGs need regenerating. The plank's garnet gradient is being retuned alongside, but that is its own concern.

I could pin the stud coordinates in the test directly, but that only restates the recipe. It would miss the real failure, which is drift between where the panels draw and where the art puts studs. Instead the test should get the rope positions from the actual draw calls. It loads the play pictures, loads the sphere and timer resources, and loads level_00.tsc, because the sphere panel shows the next block the level deals. Then it clears the draw calls and runs magicSphere->Update(0), timeManager->Draw(1) and points->Draw(). It collects every image draw of the rope, plus where the sphere panel, timer, score board and plank landed. I expect exactly six ropes, two under each of the three upper pictures. Any other count means the layout changed and the rest of the checks would be meaningless.

The rope's middle column comes from its bottom row. I take the first and last columns with alpha above 128 and average them. That gives a half-pixel middle for an even-width rope, so the stud probe floors the picture-relative column and looks at that column and the next.

Telling a stud from the gold rim it sits on is the subtle part, because the rim is bright too. So I call it a stud by contrast, scanning rows. The pixel must be fully opaque, and its crown luma must exceed 150. It must also beat the brightest rim sample by more than 25, with the rim sampled at offsets −8 to −6 and +7 to +9. If the probe window would leave the picture horizontally, it is not a stud.

For the upper end of a rope, I look for the picture covering the rope's top pixel, or the row just above it in case the rope starts exactly at the picture's edge. I search its lowest 15 rows. For the lower end, I use the picture covering the rope's last row and search its top 15 rows. The sphere panel is an exception: its ropes run up behind it, and its lower rim belongs to the spheres, so only those ropes' lower ends are checked.

Both ends must be covered by some picture, or the rope hangs in the air, and that is its own failure. A SCOPED_TRACE with the rope's middle and its vertical span, plus the piece name in each expectation, should make a miss easy to trace. The header comment gains a line about the ropes, and the file needs <vector> and the level header.